The phasor window that opens beside an exercise window can land on top of that window's edit boxes on smaller screens. This hides the values the student is typing or reading. Its labels can also overlap each other or the drawing. The tests only check that both windows stay on screen. They should also catch a phasor window that covers any edit of its exercise window or has clashing labels, and they should check this for every drawn case, not just one.

Right now VerificaJanela, for windows deriving from TFormExercicioFasor, runs one check after the seeded loop has finished. It asserts that the phasor window is visible and that its outer rectangle fits inside the area. That check sees only the last seed's placement. It says nothing about the phasor window covering the exercise window's QLineEdits, and nothing about its labels. Placement is moving to a shared PoeAoLado that may shrink the phasor window and that avoids a list of protected widgets. Because of that, the test has to check the real invariants: the phasor window is inside the area, it is no narrower than FatorMinimo of its size hint, it covers no visible edit (compared in global coordinates), and its labels are clear of each other and of the drawing.

The module-wide test needs the same checks, so I am putting them in one shared helper, apoio::VerificaJanelaFasor, and not duplicating the assertions in each file. Here I call it inside the seed loop, right after ExibeResultados, passing amb.fasores and a name that includes the seed. That way a failure names the exact case, and each diagram and its labels get checked. The old post-loop block goes away. The check on the outer rectangle of the exercise window stays where it is. The helper skips edits that are not visible to the window, because hidden ones cannot be covered.